The TLS-PSK interop tests have a small helper that starts an external program, feeds it standard input, collects its combined output and stops it on destruction. It lives privately inside that one test file and can only be killed, never asked how it exited. Other tests now need to run a child program the same way and check its exit status, either after it ends on its own or after it is asked to stop. I want that helper shared by the test suite and able to report exit status. The interop tests should keep working unchanged.

Today the interop test file defines `OpenSSLProcess`. The constructor opens two pipes and forks. The child wires the input pipe to standard input and the output pipe to both standard output and standard error, then calls `execv`, or `_exit(127)` if that fails. The parent makes the output descriptor non-blocking, writes the given input, and leaves standard input open so the tool keeps its connection. `output()` drains whatever has arrived so far. `printed()` searches that text. The destructor sends SIGTERM, reaps the child with `waitpid`, and closes both descriptors. Nothing in it is tied to openssl except the name.

The need is twofold. The helper is scoped to one file, so a second test that runs a child program would have to copy about sixty lines of fork and pipe handling. And it throws away the exit status: the destructor calls `waitpid(pid, nullptr, 0)`, so a test cannot tell a clean exit from a failure. A test that runs a program to completion needs that status.

I'll move the class into the shared test support header that already holds things like `threadName` and the connection probe, and rename it `ChildProcess`, since it runs any program. It gains `terminate()`, which sends SIGTERM and waits, and `wait()`, which waits for the program to end by itself. Both go through one private `signalAndWait` that skips `kill` when given signal 0. I prefer moving it to copying it, and to keeping a second wrapper around openssl, because the behaviour is identical and one copy is easier to keep right.

The main edge case is reaping twice. Once a caller has waited, the pid may be reused, so the destructor must not signal it again. An `exited` flag, set after the first `waitpid`, makes the destructor skip kill and wait. A second call to `terminate()` or `wait()` returns -1 instead of blocking. The same -1 covers a failed fork setup (`pid <= 0`) and a child that did not exit normally, since only `WIFEXITED` yields `WEXITSTATUS`. So a program killed by SIGTERM reports -1 unless it catches the signal and exits. The constructor's early return when a pipe fails still leaves `pid` at -1, so the destructor does nothing.

What else has to move: the header takes over the `fcntl.h`, `signal.h` and `sys/wait.h` includes. This file drops them, along with `cstdio` and `cstdlib`, which it probably no longer uses. I still need to check that `freePort` and the rest compile without them. The three interop tests just switch the type name, since the constructor signature, `output()` and `printed()` are unchanged. Alongside this, the channel code's endpoint lookup, which maps IPv4-mapped addresses to IPv4 and strips an interface scope, becomes the shared `remoteEndpointOf`. `PeerConnection` then reports the same normalized peer the channel does, instead of the raw address string. That is probably what a new test run through this helper will observe.

Tests should pin down that the interop tests behave as before. For the helper itself: `wait()` on a program that exits with a known code returns that code. `terminate()` on a long-running program returns -1 when it dies from the signal. Destroying the object after `wait()` neither blocks nor signals anything. Calling `wait()` twice returns -1 the second time.